Camera tests still reach into the camera's private fields and locks: raw flags, the reconnect future, and the device mutex. Every internal refactor breaks them. Tests should check the camera through its observable device state, so the internals can change while the tests still pin down behaviour.

Right now the test helpers read fields through the probe. reconnectAttempt waits on probe(camera).reconnectFuture, and unplug polls probe(camera).bCameraLost. heldElsewhere tries the recursive device mutex from a throwaway thread to tell whether some other thread owns it. All of these tie the tests to the current layout. The probe now keeps only a camera reference and exposes state(), lost(), opened() and similar queries, so the raw fields go away. reconnectAttempt has to call a probe method that waits for the reconnect, and unplug has to wait on lost(). heldElsewhere only existed to assert that loss handling runs under the device lock. That assertion is being replaced, so the helper goes too, along with the parameters test's holdOnAnotherThread.

I could keep a lock accessor on the probe so the old lock-based tests still work. But that keeps the exact coupling I am removing, and the lock rule itself is changing.

The loss test should now pin the new rule. When CameraLoss is emitted, state() is already Lost. A closeCamera made on another thread from inside the receiver must finish and leave the state Closed, which shows no lock is held during the emission.

The busy-device case in the parameters test should hold the device busy through a test helper instead of the mutex. It should still check that selectExposure returns 0x80000000 and that no exposure is written.